The sources sit in one flat directory, and the dialogs are tied to the calendar. The teachers dialog and the unit-plan dialog include CalendarWindow.h and address it by its own message IDs. The unit-plan dialog also walks the root's children to find it. I want the code grouped into areas (data, calendar, teachers, plan editing) with startup kept apart. The dialogs should report to whoever opens them, so each area can be built and tested on its own.

Today main does all the startup itself. It sets softwareVersion, builds the FXApp, tooltip and resources, and reads the database version through IsectRecordset. It then creates CalendarWindow, creates the cursors, runs CheckVersion, runs the loop, and calls IsectRecordset::Disconnect before the statics go. That is why this entry file includes the calendar, the recordset and the prompter. Once the headers move under data/, calendar/, teachers/ and planedit/, I'll put this sequence into runPlenwick in app/Startup. main then becomes a one-line forwarder, and only the startup area knows about every other part. The order has to stay the same: the version read before the window, cursors after app.create(), and Disconnect after run() returns.

The dialogs get the same decoupling. Each one takes an optional target and selector and sends SEL_COMMAND with its message through tryHandle. TeachersWindow sends an FXString* holding the name. UnitPlanDialog sends no data, replacing the root-window search in refreshCalendar. CalendarWindow passes this with ID_SETUSERTEXT, and with a new ID_SHOWDATE handled by onCmdShowDate. The build still needs a look for the new include roots. Tests should check that the teachers dialog still updates the calendar's user text, and that a null target is harmless.